On a PC with several monitors, the planets effect should run its own scene on each monitor's screen rather than one scene stretched across them all. Each monitor should have its own planets and its own prepared sphere pictures, so every screen animates independently and draws correctly.

Right now the planets file holds a single array of kPlanetCount planets and one StampPictures built at static-init time with kPlanetStampCount keys and kMostPlanetRadius reach. DrawnSceneProc is being reworked to pick the slice for each window's pane. It takes items as an array per pane, indexed by PaneOf(window), and a pointer to an array of StampPictures, one per pane. So planets becomes a kMaxPanes by kPlanetCount array, the same as rain, snow, railpane and star.

The sphere pictures can't keep one static StampPictures with its size passed to the constructor. I make a default-constructed array, which holds room for no stamp, and put kPlanetStampCount and kMostPlanetRadius into the record's new stampKeys and stampReach fields. WM_CREATE then rebuilds each pane's pictures with those values, and WM_DESTROY frees them, so a pane that is recreated starts clean. A test should drive several effect windows through EffectWindowsOf and check that each one steps and draws its own planets and stamps, and that one pane's teardown leaves the other panes' pictures alone.